Every untextured primitive (rectangle, line, point) changes GL state on the way in and out, and that ends the driver's batch, so long runs of primitives draw slowly. They should batch together while looking exactly as they do now: faint primitives still blend in, and later sprites still get the alpha test.

Right now beginPrimitive disables GL_ALPHA_TEST, sets the colour, then pushes the projection matrix with a kPixelCentreShift translate. endPrimitive pops the matrix and turns the alpha test back on. That makes a matrix push, a matrix pop and two alpha-test toggles per primitive, and each one breaks the batch. I'll add the 0.375 shift to each vertex instead, so the matrices stay untouched. The alpha test's reference is 0.05, and an alpha byte that passes it draws the same with the test on or off. So I only turn the test off when the primitive's alpha byte is at or below 13. To make that check possible, primitiveColour has to return the alpha byte. fillRect also needs to emit its two triangles directly rather than calling drawQuadFan. The key colour keeps alpha 0, which falls in the low band.

The case I most need to pin down is the low band. A primitive whose alpha is under the reference must still blend in faintly and not vanish, and every primitive must leave the alpha test enabled for the sprites that follow. My test sets a small global alpha with setAlphaMode(-0.04), which I expect gives an alpha byte near ten. It then draws a rect, a line and a point, checks that one pixel from each is non-zero but below 0x20, and asserts that glIsEnabled(GL_ALPHA_TEST) is true afterwards.